The drawing test file and its neighbours drift from the project's formatting style. There are one-line struct definitions, over-long lines and ragged column alignment. The code should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In the buffer-copy test, the Probe struct sits on one line with its fields run together. The probes array initialiser lines up its brace groups only loosely. A formatter run would rewrite both, and any later edit nearby would carry that noise. The same pattern appears across other files: long inline functions, wrapped argument lists and column-aligned tables that are not as the formatter would lay them out. The fix is to apply the formatter's layout, not to hand-tune. That means expanding Probe to one member declaration per line and padding the probe initialisers into aligned columns.

Nothing in behaviour changes. The probe coordinates and colours, the loop and the expectations stay identical. The other files get the same mechanical treatment. No new test is needed. The existing DrawingTest should pass unchanged, and a formatter check over these files should report no differences.